When a program is run under a small memory budget, what the process itself holds while reading the file (the source text plus the program as read) is not charged against that budget. A file whose text and parsed program together exceed the budget is still accepted and only fails later with the generic out-of-memory error. The read should count the process's own holdings, so that such a file is rejected while it is being read, with an error that states the budget that was exhausted.

Today the two tests assume that reading always succeeds and any memory failure happens later. In the one about expression trees, a file with a note of half the budget and three deep expressions has to end with the runtime message MENSAJE_SIN_MEMORIA. In the test where the process reservation is subtracted, running hola.tolvani with the budget nearly all spoken for by the reservation yields an "errores" report carrying MENSAJE_SIN_MEMORIA. Both assume that holding the text and the program read costs nothing.

Once reading charges the text and the program read against the budget, hola.tolvani is not even read in the second test. The report should then carry mensaje_memoria_agotada(RESERVA_PROCESO), because the budget exhausted there is the reservation itself, and the exact expected output string changes to match. In the first test, whether the half-budget note plus the trees trips the runtime check or the read check probably depends on how much the read really holds. Pinning an exact byte count would make the test fragile, so I accept either path. If the output has "errores", the first entry must be mensaje_memoria_agotada(presupuesto_memoria()). Otherwise it must be the runtime MENSAJE_SIN_MEMORIA.

In both branches the exit code must be 1, and I print s.out on failure to make mismatches readable. The rest of the first test, including the uno_ancho case and its "informe" report, still expects MENSAJE_SIN_MEMORIA. I need to check that this still holds once reading is accounted for. The reading code and mensaje_memoria_agotada need their own changes elsewhere.